OBJECT_ID returns NULL for T-SQL triggers. As a result, an upgrade script guarded by IF OBJECT_ID('TR_x', 'TR') IS NULL creates the trigger again on every run. OBJECTPROPERTY also cannot report a trigger. Triggers need to resolve like tables, procedures and constraints, so guarded scripts can be rerun without changing anything.

Right now objectIdFunction resolves a name in a fixed order. It tries the tables and views, then the procedures, which get procedureIdBase plus their rowid. After that it tries the constraints, which get constraintIdBase plus their rowid. T-SQL triggers now live in their own table, triggerTable, and the catalogue numbers them triggerIdBase plus rowid. That is the same id that sys.objects and sys.triggers give them, so OBJECT_ID has to return exactly that value. I'll add one more lookup between the procedure and constraint lookups. It matches the name case-insensitively and accepts the type only when ?2 is NULL or 'TR'. A trigger row has no kind column, so the check compares against a literal 'TR' and not coalesce(?2, kind).

objectPropertyFunction decides what an id is by comparing it against the range bases from the top down. The trigger check has to sit below the constraint check and above the procedure check. That order assumes triggerIdBase lies between procedureIdBase and constraintIdBase, and I still need to confirm those values. A test should run the guarded EXEC CREATE TRIGGER script twice and check that the trigger fires exactly once per real change.